Long S3 runs with tamper actions that forge tables or redirect the script base exhaust firmware memory. Every cycle's forged pages stay allocated, so a run with many tampers per cycle dies with bad_alloc after a few hundred cycles. Memory held across cycles should stay flat.

In runS3Cycle, each configured tamper calls applyTamper against dxe.memory(). For the forged-table and redirect actions, applyTamper allocates a page below 4 GiB and fills it with 0xCC, and for forged-table it writes the forged table into it. Nothing ever frees that page. The pages stand in for operating-system memory that should not outlive the system that created it, yet they pile up cycle after cycle. With 64 tampers per cycle, and `--s3` allowing up to 1,000 cycles, the heap runs out. My fix is to have applyTamper report each page it allocates through an osPages vector that the caller owns. Once the resume and the afterResume snapshot have run, runS3Cycle frees those pages. Freeing them inside applyTamper instead would be too early, because resume has to see them.

One edge case stays: a state that was left pointing at a freed page now looks like unowned memory. The resume path should refuse it next cycle, and I need to check that it does and that it doesn't crash. The test runs each tamper 64 times per cycle, over 1 and over 300 cycles. It expects livePageBlocks to be equal in both runs and the last cycle's tamper messages to match the first, meaning the pages are reused.